Unscramble should return an empty string for input of four bytes or fewer, whether that is a truncated file or the encoding of an empty file. Scrambling an empty string and then unscrambling it, including with the key derived from an empty string, should give back an empty string.

Unscramble already tolerates bodies with trailing blocks or fewer blocks than stated, and it returns "" for a two-byte or empty input. The comment I am adding says that four bytes or fewer leave no body at all, and that this covers both an empty file's encoding and a cut one. That implies Scramble("") probably produces a short, header-only result. My guess is that the length guard stops short of exactly four bytes, so a four-byte input still goes on to body parsing. I need to check the boundary comparison in Unscramble and make it treat anything up to four bytes as having no body.

For the tests, I want to cover the exact boundary with the first four bytes of a good encoding. I also want round trips of an empty plaintext under the normal key and under DeriveKey(""), because an empty key is a separate edge case that should not change the outcome. The existing cases for good, longer and shorter inputs should keep passing unchanged.